When TOVRIN_CORPUS_DIR is set but points at a directory with no photos subfolder, the corpus-dependent tests run and fail instead of skipping. They should skip unless the photo corpus is actually present, so a partial or wrong setup doesn't show up as false failures.

Right now Corpus is just whatever qEnvironmentVariable("TOVRIN_CORPUS_DIR") returns. The tests that need the corpus probably gate on Corpus being empty, so any non-empty value counts as "corpus available". A stale or wrong value, or a checkout where the photos were never fetched, sends those tests into missing files like "11-tests.jpg" and they fail for reasons unrelated to the code under test.

I'll keep the existing empty-means-skip rule and make Corpus itself carry the truth. An immediately invoked lambda reads the variable and returns it only if dir + "/photos" is a directory, otherwise an empty QString. That way no skip check in any test has to change, and the constant stays const. An unset variable yields "/photos", which shouldn't exist, so it still comes out empty. The file needs QFileInfo available, so I should check it's included. A test should confirm the skips happen when the photos folder is absent and the tests still run when it's present.